One lesson of the program cannot open another lesson with a problem already filled in. The wanted outcome is a way to do this on the desktop build, in a separate window that goes on living after the current one closes, so a learner can carry a problem over.

The platform layer now declares a function that opens another lesson from a description: the lesson's name, its page, the names of its boxes and the texts to type into them. The browser build handles this by opening the lesson's page in a new tab. The Qt desktop side has no matching native function yet, so it has nothing to link against. On the desktop the plan is for the program to start itself again with `--lesson NAME` followed by the texts. The names and the page are only needed for the browser's address.

I take the executable from QCoreApplication::applicationFilePath and start it with QProcess::startDetached. A child process that is not detached would be tied to this one and would die with it. The detached one lives on as its own window. The texts go in as separate arguments, so no quoting is needed, and any encoding is done by QString::fromStdString. I still need to check that the startup code reads `--lesson` and the texts that follow it. A test should go through the hook the header says tests may replace, not start real processes.